A quick click or key tap that goes down and up between two frames is lost. The live input only compares the held state at each frame with the previous frame. A press and release that both land inside one message pump leave that state unchanged, so the game never sees the press. Every press and release should reach the frame once, on the correct button for left-handed players, and should not repeat in later iterations.

Right now `readLiveInput` works out `leftPressed`, `leftReleased`, `rightPressed`, `rightReleased` and `keyPressed` only from the difference between the frame's held state and `previous`. A tap whose down and up messages arrive in the same pump never changes `leftButton` or `keys`, so it produces no edge. The window is the only place that sees the individual messages. I'll have `GameWindow` record per-pump edges, cleared at each `pumpMessages`, and copy them through `liveWindowInput`. `readLiveInput` then ORs them into the diff-based edges. I'm keeping the diff as well, because that still covers frames whose input doesn't come from a pump. Only the first iteration takes the edges, as with the current diff, so a frame split into several iterations fires them once. The left-handed swap has to apply to the window's edges as well: a left-handed player's right-button tap becomes the frame's left press.

The test for live input should pin a tap between frames for all four combinations of handedness and window button. The right frame button should get both pressed and released, the other button nothing, and neither button should read as held. The key 'W' should be pressed but not down. The second iteration should carry no edges. Separately, the window tests should cover taps, a single press, let go and pressed again, auto-repeat not counting as a new press, losing focus while held, and edges clearing on the next empty pump.